A picture whose clip or mask region has each row add one more edge makes the reader grind through work that grows with the square of the region's size. Such regions should be refused as damaged, quickly, and the error message should say why they were refused.

Today Region::FromData expands a region into bands of spans, one per changed row. On each such row it copies every edge that is still alive. If every row adds an edge, the work and memory grow quadratically. Region::FromData is being reworked to keep the compact change list and to give up once a work budget is passed. After that rework, a nullopt from FromData no longer means only that the region contradicts itself, for example rows out of order or data cut short. It can also mean the region is too complex. So the walker's two messages, for the raster mask and for the clip opcode, should say "malformed or too complex". That way a user with a big but honest-looking picture understands the refusal.

The failure kind stays Damaged, and the offset still points at the opcode. Only the message text changes here. A test should build a clip region where every row adds an edge, repeat the clip and raster pair several times, and expect a Damaged failure rather than a slow success.